When a build tool hangs, the build gives up waiting after a time limit, but the tool itself keeps running. Worse, the tools are often started through something that launches further processes of its own. Killing only the process we started would leave its children behind, adopted by init and still holding files and CPU.

We need a way to end a started tool together with every process below it. The build can then cut off a tool that overruns and leave nothing behind to disturb the next build.

Today a ProcessHandle can report its start error, its processId() and whether it has ended, but nothing can stop it. The wait loop that watches a tool's output now has a kToolTimeLimit, and when it runs out it needs to end the tool. QProcess::kill() would only reach the direct child. A process group set at start time would mean changing how processes are launched, and a child could still leave the group. So I want a new end() that walks the real process tree instead.

On Linux the tree can be read from /proc. Each /proc/PID/stat holds "PID (name) STATE PPID ...". The name may contain spaces and parentheses, so I parse from the last ")" and take the second field after it as the parent. Entries that fail to open have simply ended in the meantime and are skipped.

The order of work matters. Killing a parent first would hand its children to init, and they would drop out of sight. A running process could also fork while I scan. So I SIGSTOP the root, then keep rescanning the full parent map. Any pid whose parent is already in the set gets stopped and added. I repeat until a pass adds nothing, and only then send SIGKILL to the whole set. A stopped process can still be killed, so nothing lingers.

end() must do nothing on a handle whose process has already ended, and it must skip a pid of 0 or less. Otherwise kill(0, …) would signal our own process group. Reusing the existing hasEnded() check covers the first case.

A test should start a shell that spawns background sleeps, call end(), and check that no process from that tree remains. It should also check that calling end() on a finished handle is harmless.